A freshly created pure phase or solution record does not start with the values the rest of the program assumes. The make actions are not set to "not specified", and the van Laar sizes are not 1. A record built before its a-x file is read should carry these defaults, so that nothing depends on what a reader happens to fill in.

Today `makeaction` in `ptype0` and `ssemtype` is a plain `makeatype`, so each entry holds whatever a default-constructed `makeactiontype` is, which need not be `notspecified`. `alphaa` in `ptype1` is a plain `Fixed1<real, maxssem>`, so an end-member with no size in the a-x file gets a van Laar size that is probably 0 rather than 1 + 0 T + 0 P. I want the defaults in the struct declarations themselves, next to the scalar defaults the structs already use, not in a reset routine that a caller could skip. `Fixed1` has no fill-on-construction, so a small template helper that returns a filled table keeps each member initialiser on one line.

The test should build fresh records and check both ends of each table: index 1 and `maxmake` for `makeaction` on the pure phase and on `em[maxssem]`, and 1 and `maxssem` for `alphaa`. It should also check that `alphab` and `alphac` stay 0. While I am there, I'll pin `dqfkind` and `modeguess` at -1 and the empty `var` range of 11 to -11. Where those defaults are set still needs a look.